The TGA reader does not handle alpha the way other programs write it. Many editors save 32-bit true-colour pictures with real alpha in the fourth byte but leave the descriptor's alpha-bit count at 0. We currently show those pictures fully opaque, while most other readers show them with their transparency. Grey pictures with alpha, stored as 16 bits per pixel (grey, then alpha), are rejected as unsupported. Both cases should decode with their alpha. Files whose fourth bytes are all 0 and whose descriptor claims no alpha should still come out opaque.

Right now `PixelFormat::color` hands `header_.alpha()` to `trueColor`, so a 32-bit true-colour pixel keeps its alpha byte only when the descriptor's low bits are nonzero. When they are 0 the pixel is forced opaque. `supported` accepts grey only at 8 bits, and the grey case returns `qRgb(p[0], p[0], p[0])`, so no grey picture can carry alpha. The existing test case "TrueColour32AlphaBitsZeroIsOpaque" records that behaviour as intended.

The cause is that the descriptor cannot be trusted for 32-bit files. Some writers put alpha in the fourth byte and leave the descriptor at 0. Others also leave the fourth byte at 0, and for those files, trusting the byte would make the whole picture invisible. A single pixel cannot tell the two kinds of writer apart, but the whole image can. If any alpha byte is nonzero, the bytes are real alpha. If every one is 0, the picture was meant to be opaque. I could try to decide this while decoding, but pixels pass through run-length and origin handling on their way into the sink. A separate pass over the finished QImage is simpler and independent of how the pixels were stored.

So I give `Header` an `alphaByte()` predicate that is true for 32-bit true colour and 16-bit grey, the two layouts with a whole byte for alpha. `PixelFormat` keeps the alpha whenever the descriptor claims alpha bits or the format has an alpha byte, and caches that in a member so `color` stays cheap. Grey reads its second byte as alpha at 16 bits and 255 otherwise, and `supported` accepts grey at 16 bits. After reading, `readTgaFile` runs a function over the image when `alphaByte()` is true and `alpha()` is false. The function scans for any nonzero alpha and returns as soon as it finds one. If it finds none, it ORs 0xFF000000 into every pixel. That is correct because the colour channels were decoded already and only alpha needs setting.

There are edge cases. A picture whose alpha bytes are only partly 0 keeps those pixels clear, and I say so in the comment because it is intended. The image is presumably in a straight ARGB format, given that `trueColor` yields straight ARGB. That needs a check: if the image were premultiplied, the all-zero case would already have zeroed the colours before the pass could make them opaque. 16-bit and 15-bit true colour and colour-mapped pictures keep following the descriptor, since their alpha is a single bit or comes from the map. An 8-bit grey picture stays opaque. When the descriptor does claim alpha, a 32-bit picture with all-zero bytes stays fully clear, exactly as today.

Other code has to follow. The test file generator must write a second byte, the alpha, for 16-bit grey. The test's `expected` helper must treat the alpha-byte formats as keeping alpha whatever the descriptor says. The case that asserted opacity for 32-bit with alpha bits 0 turns into one that expects the stored alpha. I also update the header comment of the test and the comments on `trueColor` and `PixelFormat` in the reader to describe the new rule.

Tests should cover these points. A 32-bit picture with descriptor alpha 0 and mixed alpha bytes decodes with that alpha. The same picture with every alpha byte 0 decodes opaque and keeps its colours. 16-bit grey decodes with alpha, both stored and run-length, from every origin. 8-bit grey and the 16-bit and 15-bit true-colour cases still behave as before.